On Linux, closing the serial port (explicitly, on a failed open, or when the port object is destroyed while open) leaves the tty with a new terminal's echo and line editing. A late byte from the controller is then echoed back to it, and so is any byte at the next opening before settings apply. Closed devices should be left raw.

Right now every close path calls beforeClose() and then port_.close(). That happens in the destructor, in the two failure exits of openPort(), and in shutDown(). On Linux, QSerialPort restores on close the termios it found at open, which for a fresh tty means ECHO and ICANON. To fix this I need a step that runs after QSerialPort's close. Running it before would not work, because the restore would simply undo it. So I'm adding afterClose() and folding the three steps into one closeDevice() helper used at all four sites, so no path can skip it. On Linux, beforeClose() duplicates the handle with F_DUPFD_CLOEXEC and keeps the copy in heldDescriptor_. afterClose() then clears the echo, canonical and output-processing flags through TCGETS2/TCSETS2 and closes the copy. That last close is the one that drops DTR and RTS. Speed and lines stay as they were found. If the duplication fails, afterClose() does nothing. On Windows afterClose() is empty.

The test should open a pty, check that it starts with ECHO and ICANON set, and open the port. It then closes either through closePort() or by destroying the port while it is open. After that it checks that the lflag, oflag and iflag bits are cleared, and that bytes written afterwards are not echoed back.